The file readers and writers (the MAT reader and lister, the array-view reader, the complex-grid fills, the map loader, the Mathcad copy filter and the atomic file save) signal failure with a bool and write the message through a separate string pointer. A caller can take the bool and drop the message, and every call has to carry a spare string argument. I want each of these operations to hand back one result that says whether it worked and, if not, why. The refusal messages users see must stay word for word the same, and the existing tests must keep checking them.

Today the MAT reader tests call ReadMatFile(path, variable, loaded, &error), ListMatFile(path, &entries, &error) and ReadArrayView(view, name, field, &error). Each returns a bool and fills the string on failure. The same bool-plus-pointer shape is used by FillFromComplex, FillFromComplexByLibrary, MathcadFilter, SaveFileAtomically and the map-loading test helpers LoadMapInto and LoadMapFrom. Because success and the message travel separately, nothing ties them together, and the signatures are all one argument longer than they need to be.

I am moving these functions to return a single outcome value that carries either success or the failure text, and dropping the error pointer. That is the larger part of the work, and it lives in the production headers and sources and in every real caller, which still need a look once the signatures change. In the test files the job is mechanical. Each call loses its &error argument and is wrapped in a small adapter, Done(outcome, &error), from a new support header. The adapter returns a bool and writes the message into the string, so each file needs that header included.

I am wrapping the calls rather than rewriting each assertion to inspect the outcome directly. The tests are built around a bool for ASSERT_TRUE/EXPECT_FALSE and a std::string they compare afterwards: exact equality in the damaged-structure and fuzzer cases, a prefix check with rfind for "cannot open " and for the HDF5 failure message, and find for the map refusals. Keeping that shape means the assertions on message text stay exactly as they are, so the tests keep proving the wording did not change. Keeping the old signatures as overloads next to the new ones would have avoided editing the tests, but it would leave two ways to report failure, which is the situation I want to end.

Some details need care. Several tests reuse one error string across calls. MatRead reads with "" and then "row", and the matio test reads with "" and then "field". MapRefusal clears the string before its failing load. So Done probably should write the message only when the outcome is a failure, and it should not leave a success looking like a failure. On failure the text must match what the old out-parameter held, including the escaped bytes of the odd variable name "t\x01\xff" and the "row 12, column 7 is NaN" wording. The HDF5 crash test also checks that loaded->lastCol stays 77 after a refusal, so changing the return type must not make a failed read touch its output.

The map tests call test::LoadMapInto and test::LoadMapFrom, so those helpers have to return the outcome too, not only the library functions behind them. The fast-conversion test compares a bool and message from the library path against the same from the fast path. There I wrap both sides the same way so the comparison of error against exactError still means something.

The tests should still pin down three things: that a success reads as true, that every refusal reads as false with the same message text as before, and that a failed load leaves the store or field unchanged. Nothing in the expected values needs to change. If any of them has to, the refactor has changed behaviour, and I should find out why rather than update the expectation.